The sound setup dialog has no way to store whether questions should be read aloud. Its store can load and save the signal settings and check the speaker device, but it cannot save a read-aloud choice by itself. We want that on/off value written to the same settings file as the other sound settings. A failed write should be logged and its problem text handed back to the dialog, as already happens for the signal settings. The dialog's constructor is also getting long, and should stay easy to extend before more controls are added.

Today the dialog gets a SetupStore built by OwnSetupStore with three parts: LoadSetupSettings, SaveSetupSettings, and a lambda that asks platform::CanOpenSpeakerDevice. The TFrmSetupBeep constructor does everything inline. It builds the GB1 group box with its hot-light title palette. It defines a local helper that gives each child button the dialog's own font and text colours and installs the event filter. It then creates CheckBox_AllowSound and the three radio buttons at fixed geometry. After that come the OK button and the rest, and finally FormCreate.

The read-aloud choice is a single boolean. I want it saved on its own, without rewriting every signal setting through SaveSetupSettings. soundstore already has SaveBoolSettings, which takes a file path and an array of key/pointer pairs. So a small free function fits. It wraps kReadAloud and a pointer to the passed value in a one-element array and saves to SettingsFilePath(). On failure it writes an Error entry to the system log with a "soundsetup: " prefix, and it returns outcome.problem either way. Returning the problem string keeps the same shape as SaveSetupSettings, so the dialog can treat both kinds of failure alike. The pointer to the local argument is only used during the call, so its lifetime is not an issue.

I add this function as a fourth member of SetupStore rather than calling soundstore directly from the dialog. That keeps the store as the dialog's only seam to the file system, so tests can still inject fakes. It means the SetupStore declaration needs the new callable. Every place that brace-initialises a store, including any test fixtures, must now pass four members, or they will quietly leave the new one empty. I should check whether an empty function is ever called, and guard or require it. soundstore::kReadAloud also has to exist as a key. I need to confirm that, and confirm how loading picks it up.

For the constructor, I move the whole signals box into a member function, CreateSignalsBox, called where the inline code stood. The order of construction therefore does not change. The lambda still captures this and reads palette() from the dialog, so the children keep taking the dialog's colours. I keep the box's object name, title, geometry 19, 15, 241, 129, and the child names and positions exactly as they are. The function needs a declaration in the class header. A comment above it will say that the box takes the title colour while its controls keep the dialog's own.

I am not wiring a checkbox to the new save here. That can come once the store carries the function, and the freed-up constructor makes it easy to add.

Tests should pin down a few things. Saving true and then false through the store writes the read-aloud key with the matching value to the settings file. A save that fails returns a non-empty problem and produces a log entry, while a successful one returns an empty problem, assuming SaveBoolSettings reports success that way, which I should check. The dialog built with OwnSetupStore has all four members set. After the refactor, GB1 and its four buttons keep their object names, geometry, checked states and palettes, and the event filter still sees their events.